The main window's source file holds much more than the window's own layout. It carries the colour constants, the Arial font helper, the twips-to-pixels placement, the caption-fitting trick, the painted window icon and the whole setup of the accounting-years grid. None of this can be reused or tested apart from the window. The twips conversion is even exposed as a static member of the window class. The look helpers and the years list should stand on their own, and the window should only compose them. What users see must stay exactly the same: same sizes, fonts, colours, icon and grid columns.

Today frmYearEnd's source file opens with an anonymous namespace. It holds three colours (the background, the button face and the blue status text), an arial(points) factory, place() that converts designed twips through frmYearEnd::toPixels, fitCaption() that tightens letter spacing when the substituted font runs wider than the label, and drawnIcon() that paints the ledger and quill. applyLook() also builds the group-box style sheet inline. setUpYearsList() configures the QTableView. It binds the model, sets fonts and edit and selection behaviour, hides columns, sizes three columns in character units with a floor set by the header caption width, and fixes the row header. The header file exposes TwipsPerPixel and toPixels() as public statics of the window.

None of this belongs to the window's behaviour. It is a shared visual vocabulary plus a self-contained widget. With it buried in the window, nothing else can use the same look, and the grid sizing cannot be exercised without building the whole form.

I'll split it two ways. A WindowLook unit takes the colours (Background, ButtonFace, StatusText), arial(), place(), fitCaption(), drawnIcon(), frameStyleSheet() and toPixels(). A YearsListView, probably a QTableView subclass, owns the grid setup behind showList(model). I prefer that to a free helper function: the member type changes from QTableView to YearsListView, so the window simply calls m_vasAccYear->showList(m_context.accYears()) where it used to call setUpYearsList(). The twips constant moves out of frmYearEnd too, since placement is a look concern, not a window one. Every toPixels call in setFraMainHeight, applyOuterSize and centre then goes through WindowLook. I'm not turning place() into a layout manager. The fixed twip coordinates are the design, and keeping them verbatim keeps every pixel where it was.

The details have to survive the move exactly. The conversion stays integer division by the same factor. fitCaption keeps its early return for texts shorter than two characters or ones that already fit, and keeps clamping spacing at -1.0. The style sheet keeps the groove border, the 6px top margin on Frame2, and the title placed at left 6px with 0px 2px padding. The grid still maps hiddenColumns() and the YrStart, YrEnd and YrActive widths from 1-based to 0-based, and still takes max(chars(units), header caption width). The vertical header stays fixed at chars(3.0) wide with rows of font height plus 5. Tab key navigation stays off so Tab leaves the list, which matters for setUpTabOrder. Construction order still matters. showList must run after createControls has made the view, and it now runs right after applyLook, as setUpYearsList did.

Other code also needs a look. Anything outside this file that called frmYearEnd::toPixels or read TwipsPerPixel, such as tests or sizing checks, must switch to WindowLook. The build list needs the two new sources. Any test that finds the grid by object name "vasAccYear" should still work, since the name is unchanged. If a test casts to QTableView, it keeps working as long as YearsListView derives from it.

Tests should pin down that toPixels gives the same values as before for the window's constants, and that place() sets geometry from twips. They should check that fitCaption leaves fitting text alone and tightens overflowing text without going below -1. They should check that drawnIcon is non-null at 32×32. For YearsListView, after showList, they should check that the hidden columns are hidden, that no column is narrower than its header caption, that the row header width is fixed, that editing is off and that selection is single. A window-level check that the outer size, fraMain height and centring did not move would guard the whole refactor.